The program's only icon is a single 32 x 32 picture drawn in code: a teal rounded square with an open book and sound waves. Desktops need icons at many sizes, from 16 up to 256 pixels. At those sizes, and on high-density screens, the picture gets scaled and looks blurry, including the copy the launcher shows next to its version line. The program should carry a proper icon at every size desktops use, and the desktop should be able to tie the running program to its desktop entry. The launcher's small icon should stay sharp whatever the screen's density.

Right now programIcon() returns a QPixmap. It paints a 32 x 32 picture at runtime: a kTeal rounded rect, a white open book built from a QPainterPath and its mirror, and two kAqua arcs. TForm1::paintEvent draws that pixmap at kLeft, kInfoLine. Anything that wants a bigger or smaller icon, such as a window icon, taskbar or desktop entry, can only scale those 32 pixels. On a screen with a device pixel ratio above 1, even the launcher's own copy is upscaled.

I could keep painting in code and parameterise the drawing by size. But hand-tuned strokes and curves don't scale well down to 16 pixels, and designed raster images at each size look better. So I'll change programIcon() to return a QIcon built from resource files ":/icons/quorvella-%1.png" for 16, 24, 32, 48, 64, 128 and 256, each added with its size. The painting code then goes away, along with the QPainterPath include. The header switches from QPixmap to QIcon and its comment changes to describe the set of sizes. In paintEvent I'll ask for pixmap(QSize(32, 32), devicePixelRatioF()) so that Qt picks the larger image on dense screens and the layout still takes 32 logical pixels. Separately, the application should call setDesktopFileName with the desktop entry's name so desktops can match the window to its entry.

What else has to change: the PNGs and a .qrc listing them under /icons must exist and be compiled in. The desktop entry and installed icons probably need adding in the build or install setup too; that still needs a look. Any other caller of programIcon() that expected a QPixmap needs checking. A test should confirm that programIcon() is non-null and that availableSizes() reports all seven sizes. It should also confirm that pixmap(32, 32) at ratio 2 comes back with a device pixel ratio of 2, which would catch a missing resource.